When a frozen grid is loaded and its table's cell count differs from the header's Div, the loader does not stop. A table cut at a line end can read as whole and drop the top of the film. Such files should be refused with a clear message.

Today PlanFromHeader compares p.N against hi_.Div only when the grid is not frozen. In that case it asks the user through the Prompter whether to go on with the mismatched dimension. When ti_.frozen is set, nothing checks the count at all, so loading simply goes ahead. In a frozen grid every cell sits where the set-up put it, and its table should list exactly Div cells. Fewer rows mean a table cut at a line end, which without a node row reads as complete. More or fewer can also mean a header from another set. Either way the loaded film loses its top.

Asking the user, as the unfrozen path does, makes no sense here, because no answer could make the cells line up. So I refuse outright through Refuse. The message names path_, the table's cell count, headerName_ and Div, so the user can see what went wrong. The unfrozen prompt stays as it is. A test should load a frozen file whose table has fewer cells than Div and one with more, and expect a refusal each time. It should also check that a matching frozen file still loads.